Text sizes are hard-coded as point sizes (15 for body text, 14 for captions) in many cells, labels and painted rows. Fonts should come from named text roles instead, so that body, caption and heading text look the same everywhere and can be retuned in one place.

The duration cell in the medication reminder detail paints its row title and total label with Theme::systemFont(15). It then paints the start and end date labels with Theme::systemFont(14). Those bare numbers repeat across the evaluate screen, the follow-center answer cells, the message list and the other reminder cells. That makes the project's type scale implicit, and changing it means hunting down literals. I'm moving these sites onto Theme::font with a TextStyle role. Size 15 becomes Body, 14 becomes Caption, and the bold 15 in the answer header becomes Heading. A role names intent, so I prefer it to swapping the literals for size constants.

In this cell the painting order matters. The title width and the total label width are measured with the Body font before the font switches to Caption for the dates. That order has to stay the same. Otherwise the right-hand shrink of content would use the wrong metrics. A test should check that Body and Caption resolve to the sizes they replace, so the layout here does not shift.